The terminal UI treats every code point as one cell wide. Names in East Asian scripts, such as an account code "株式会社" or a symbol "トヨタ自動車", and emoji actually take two columns in the terminal. Text with combining marks takes fewer columns than it has code points. Either way, every column to the right of such text shifts, tables lose their alignment, and padded fields end up the wrong width. Text width needs to match what the terminal really draws, so that everything after wide or accented text stays in its column.

Right now the header states that width is counted in code points and that each one takes a cell. `text_width` returns that count, and a cell holds a single `char32_t` symbol. `pad_right` pads by that number, and `Block::render` writes border characters straight into `cell.symbol`. A wide character is therefore given one cell but is drawn over two, which pushes the rest of the row right. A combining mark gets a cell of its own even though it draws onto the character before it.

I want a cell to hold a complete glyph: a printable base, up to `kMaxMarks` joined marks, and a width of 1 or 2. I could just make `text_width` sum per-character widths and keep the single-symbol cells. That would leave the marks with no cell to live in, and the buffer would still draw them in cells of their own. So I'm adding `char_width`, which gives 0 for a joining mark, 2 for wide characters and emoji, and 1 otherwise. `next_glyph` reads one grapheme-like cluster at a time. A mark at the very start has no base, so it sits on a blank. Marks beyond the limit are dropped, because they would only pile up. `Glyph::of` covers the single-character case, which means border drawing goes through a buffer setter and no longer touches `symbol` directly.

Every caller that wrote a symbol or counted code points has to move to glyphs. That includes the test helpers, which should read cell text so that a wide character appears once, and map byte offsets back to columns. Tests should pin down that a row containing "株式会社" or "トヨタ自動車" keeps the columns after it in place, and that highlighting still lines up.